Small seven-segment digits that are slightly blurred get rejected as "solid" blobs, or have their confidence dragged down, because blur partly fills their dark counters. Real flooded or glaring slots should still be marked unknown. Legitimate blurred small digits should be read normally.

In classify_digits, each slot's counter darkness is the larger of upper_counter and lower_counter divided by ink_level. Today, any counter at or above split marks the digit Unknown with note "solid". On top of that, confidence is capped by a ramp, (split - counter) / spread clamped to 0–1. For small digits, blur bleeds ink into the counters, so counter can reach split even though the counters are clearly lighter than the bars. Those digits get thrown out or are left with near-zero confidence. A flooded blob has counters as dark as the bars, so the test should only fire when counter ink is comparable to bar ink.

I'll raise the threshold to the maximum of split and 0.7. A counter must then be at least 70% of ink_level before the slot is called solid, and a higher split still takes precedence. I'll also drop the confidence ramp. Keeping it would still penalise the blurred digits this fix is meant to accept, and a hard cutoff is enough to reject true blobs. Tests should cover a digit with counters between split and 0.7 that decodes normally, and a slot whose counters are near ink_level that is still reported as "solid".